In the calendar list window, the grid of calendar names and years can push the Year column out of sight, so the user has to scroll sideways to see it. At any screen resolution, both columns should fit the visible width. The year must stay readable, and the name should use the remaining space.

Today load_calendar_name_list gives the name column a fixed width of twips_to_pixels(4320) and the year column twips_to_pixels(720), then stretches the last section. Because the name width is a fixed twips conversion, whether both columns fit depends on resolution and on how wide the window is. If the name column is wider than the viewport, the year ends up off to the right. Stretching the year column also hands all leftover space to the narrow column instead of the name. I'll turn off last-section stretching, set the name column to Stretch and the year column to Fixed at its 720-twip width. Then the name takes whatever the year leaves. I'll keep the 720 twips for the year and drop the explicit name width, since Stretch makes it meaningless.

The test in ListsCalendarsWithYearsPicturesAndOwners should check three things. The right edge of the year section must be inside the viewport width. The year section must be at least as wide as the text "2024" in the table's font metrics. The name section must be more than three times the year section. That last check catches the old stretch going to the wrong column. The test needs QHeaderView included.